When a workbook with chart sheets, macro sheets or dialog sheets is read and then saved again, those sheets disappear. Only worksheets survive the round trip. They should come back whole, in their original places among the sheets and with their visibility. Their names should also still count against new sheet names.

The book state today keeps several things from the file: external book references, the drawing group and similar parts. Nothing records the sheets that are not worksheets. The reader skips any sheet entry whose type is non-zero. read_sheet also returns early when the BOF's substream type is not 0x0010, so those substreams are simply dropped. The writer then sees only book.sheets(), which leaves out charts and macro sheets entirely.

I'll add a list of such sheets to BookState. Each one holds its position among all the file's sheets, its visibility and type bytes, its UTF-8 name, and its raw records from BOF to EOF. I'm not modelling them as Sheet objects, because the library can't edit charts. Keeping the substream as raw records is enough to write it back.

Several other places need changes. The reader has to collect each substream while following SheetNesting so embedded chart substreams stay inside it. It should tolerate a missing EOF, and it should skip such a sheet if its offset is lost rather than fail. The writer has to merge these sheets into the slot order, clamping the position to the slot count. It also has to keep the active tab on a visible sheet, falling back to the first worksheet. check_sheet_names has to count the kept names.

Tests should cover a round trip with a chart sheet placed between worksheets, and refusal of a new worksheet whose name matches the chart's name regardless of case.